Skyvane always works out its figures with the classic propeller model. People want to switch to blade element momentum theory from the Options menu and have that choice kept between runs. The choice must not go into the .pd propeller file, whose layout is fixed.

The Qt implementation of the platform Services covers dialogs, printing, help and the busy cursor, but it has nothing for persisting anything between runs. The main form needs to read the chosen theory at startup and write it back when the menu item is toggled. The propeller file cannot carry the choice, so it has to live in a per-user store. On the desktop, QSettings under the organisation and application "Skyvane" is the natural home; on Linux that is ~/.config/Skyvane/Skyvane.conf. The scripted test services can keep the same values in an in-memory map.

The interface needs to tell "never set" apart from an empty value, so Setting returns std::optional and gives nullopt when the key is absent. I check contains() before reading the value instead of relying on a default. A first start therefore falls back to classic. I build QSettings on each call rather than keeping one around; that keeps the class stateless. A test should toggle the option, recreate the application against the same services and check that the choice survived. It should also check that switching back gives the original classic figures exactly.